Some source lines in this file run past the column limit that the rest of the project is formatted to. Two single-line `if` statements in `SizeText` and one in `FileFailureReason` are too long. They should be reflowed to match the project's formatter style so that a format check passes and the code reads consistently. Behaviour must stay the same.

`SizeText` picks GiB, MiB, KiB or bytes depending on which unit divides the value exactly. Its GiB case already puts the return on its own indented line. The MiB and KiB cases keep the condition and the return on one line, and those lines are longer than the project's limit. `FileFailureReason` has the same problem in its `EDQUOT` branch, which is inside the `#ifdef`. The fix is to move each long return onto the next line, indented under its `if`, the way the GiB case already does it. I am not adding braces, because the existing style leaves short guards unbraced.

This is formatting only. The conditions, the strings and the `#ifdef EDQUOT` guard stay exactly as they are, and so does the shorter `ENOSPC` line, which already fits. The other files being reformatted in the same pass probably come from the same formatter run, so they only need a check that nothing but whitespace and line breaks moves. No new test is needed. The existing tests of the size and error messages should still pass unchanged, and the formatter should report this file as clean.